Edit mode is currently a set of Game member functions in its own source file. They reach straight into Game's private members: the file panel, the hint and better-move markers, the clocks, the computer player and the last-move display. This makes the game controller bigger than it needs to be and leaves edit mode with no clear boundary. Edit mode should become a component of its own behind the façade, the way the clocks, record panel and option menu already are. The window's entry points and the visible behaviour of setting up, finishing or cancelling a position must stay the same.

Right now every edit routine is a Game member: editPosition, editStartPosition, editClear, editSideToMove, editFlip, editDone, editCancel, drawEditor and editPress. They reach freely into Game's members. editPosition hides panel_, erases the hint through computer_ and the better-move marker through betterMove_, records gameBeingPlayed() into BeforeEditing, stops the clocks and calls stopComputer(). editDone finishes by calling 初期設定(). editCancel redraws the whole screen, repaints the move count, shows the last moves and calls recordChanged(). editPress asks standCellOpen to decide whether a stand cell takes a piece. Because of all this, edit mode cannot be pulled out unless those couplings get named.

My plan is a PositionEditing class. It holds references to what it truly works on: the position, the move list, the game state, the options, the screen, the canvas, the sounds, the dialogs and the clocks. It also owns the editor_ and beforeEditing_ state. Everything else goes through a narrow EditingHost interface that Game privately implements. The option menu, record panel and handicap buttons get the same treatment with their own host interfaces. For the host, I want coarse operations rather than one hook per member. suspendGame bundles the panel hide, the hint and better-move erasure, the clock stop and the computer stop, and returns whether a game was being played. showRestoredGame bundles the cancel-time redraw. 初期設定, sideToMoveAt and standCellOpen are exposed as they are. Exposing panel_, computer_ and betterMove_ individually to the editor would just move the coupling around rather than cut it.

One ordering detail matters. wasPlaying has to be read before the clocks stop and the computer is stopped, as it is today, where BeforeEditing is built before clocks_.run(false) and stopComputer(). So suspendGame must evaluate gameBeingPlayed() first, then stop things, then return the value. editPosition then constructs BeforeEditing from that value. The hint and better-move erasure and the panel hide still happen before the snapshot, so the saved position and state match what they were before. The editing() guard at the top of editPosition has to stay ahead of suspendGame, so a second press of the menu item does nothing at all.

showRestoredGame has to call lastMoves_.showLastMoves, because the last-move display is moving into its own component as well. Game's 画面_再描画 currently checks editor_.editing() and calls drawEditor. It now needs to ask editing_.editing() and call editing_.drawEditor(), so PositionEditing must expose both. Game's constructor gains editing_ with its references and *this as the host. Members must be declared in an order where clocks_ and dialogs_ are initialised before editing_. I should check that order in the header.

The window presumably calls the edit routines through the menu table. Routine is becoming a callable that takes the Game rather than a member pointer, so those entries can forward to game.editing().something or similar. I still need to check how the header exposes editing_ and how the menu rows get rewritten. The press path that routes mouse events in edit mode needs a look too, and so does anything else calling editor_ directly.

A test should pin down the following. Entering edit mode during a running game stops the clocks and the computer and hides the panel. Cancelling restores the position and the moves, sets resumePending only when a game was being played, and redraws the move count and last moves. 完了 on a valid position ends editing and starts afresh through 初期設定. A stand press on a cell the game does not show plays the 禁止 sound and leaves the editor unchanged. Pressing edit twice does not overwrite the saved snapshot.